The INI store types (IniDocument, IniSection, IniParam), the program-file lookup and the shared data-folder globals sit in the global namespace. So do the link-settings and traffic-log types used by the command-line tool. Their common names invite clashes with other code and make it hard to tell where a symbol comes from. The settings code should live in a settings namespace and the link code in a transport namespace. Every user, including the simulator's state file, the tests and the fuzzer, must keep building and behaving exactly as before.

This file is the simulator's controller state file. ReadSettings takes an IniDocument. StateFile::Load builds one with std::make_unique from path_. ReadFlash and Save look up IniSection pointers through FindSection. All of these name the types unqualified, which only works while they are global. Once the store moves into namespace settings, each of these references has to be qualified. The header's forward declaration must change the same way, to namespace settings { class IniDocument; }, so that the unique_ptr member ini_ names the same type. A forward declaration left in the global namespace would declare a different, incomplete class, and the std::make_unique assignment would fail to compile.

I could put a using-declaration or using namespace settings at the top of the .cpp and leave the bodies alone. But the header has to name settings::IniDocument for the member anyway. Spelling the namespace out at the few use sites keeps this file consistent with the header and with the other users, which qualify explicitly. It also avoids pulling the whole namespace into code that is itself inside namespace sim. None of the logic changes: the section lookups, the erase-then-read of flash, and the clearing of the section's Params before a rewrite all stay as they are.

The other users need the same treatment. That covers the INI tests and the fuzzer, plus the CLI, which also reaches FilesOf, Program, DataDir, GetDataDir, IniFile, ReadSlave and ReadLocalNetInterface in settings, and LinkSettings, ApplyLinkOptions and TrafficLog in transport. No new test is needed. The existing INI and state-file tests passing unchanged, with only qualified names, is what this change should pin down.